The main window's entry commands (add, edit, delete, reset, undo) build their message box texts inline and carry their own copies of the helpers that show errors, ask for confirmation and report failures. The rest of the main window needs the same boxes, so each caller keeps its own copy and wording can drift. I want every text the main window shows kept in one place, with the same caption and the same wording as today, so tests can compare messages exactly. The menu option that creates test/demo data should also work: it should add the sample entries and select the top row.

Right now this file opens with a private namespace holding Paragraph_Break, Title, Show_Error, Confirmed and Report_Failure. Several commands put their own message together from string pieces. Edit and delete join two sentences with Paragraph_Break. The delete question is built from std::to_string(selected). The undo question is a long literal split over several lines. Any other part of the main window that wants a box captioned with Program_Title has to copy these helpers, and the texts are only reachable by running the command and reading whatever the box received.

I'm moving all of this into a shared messages unit for the main window. It owns the caption, the show/confirm helpers, and one function per text. Those functions return QString, not std::string, so the texts are written as QStringLiteral with an explicit "\n\n" instead of the Message_Line_Break pair. Before I drop Paragraph_Break, I need to confirm Message_Line_Break is a plain newline, or the wording would change. Capacity_Message_Add still exists, and List_Full_Error only wraps it in Message_Text, as the old call did. Report_Failure becomes Failure_Sentence. It keeps the same rule: if the failure's text is empty or doesn't end in a full stop, append one. Show_Error then displays the result, so the add and edit save failures read exactly as before. The delete count moves to QString::arg. For an int that gives the same digits as std::to_string.

I could leave the helpers local and only lift the literals out. But then the caption logic would still be copied in each file that shows a box. Centralising the helpers too means the header can say once that every box is captioned with the program's title. With these gone, the file no longer needs program_identity.h or message_boxes.h directly. It includes the new messages header instead. The date-timer guard, Date_Check_Pause, and the row-checking logic stay as they are. Only the strings passed to the boxes change.

The second piece is the demo-data menu handler. It calls Append_Demo_Data on Event_Array with services_.Time.Today(), so the sample entries are tied to the injected clock and tests stay deterministic. Then it refreshes the grid from the array and selects row 1, as add does after sorting. It opens no dialog or question, so there is no window in which the date timer could re-sort the list, and it needs no Date_Check_Pause. I still need to check how Append_Demo_Data behaves when the list is near capacity. The add command refuses up front when Is_Full is true, and I want to know whether the demo path truncates or throws. Unlike add and edit, the handler doesn't save straight away; I should confirm that fits how unsaved changes are handled elsewhere.

Other callers in the main window will have to move to the shared helpers as well: closing, settings, file-changed-on-disk, reports. The header already declares texts for those. Any file still defining its own Show_Error or Confirmed with a std::string parameter would clash or become ambiguous, so I'll search for leftovers. The main form header also needs the new slot declared and connected to its menu action.

Tests should check the exact text of the last message shown for each refusal: an empty list for edit and for delete, no selection, several rows selected for edit, and a full list for add. They should also cover the delete confirmation with its row count, and that answering No leaves the list untouched. A failing save after add or edit should produce the failure text with a single trailing full stop. The demo command should leave the grid populated with row 1 selected, using the fixed clock's date.